Several source files, this drive-list mount test among them, have lines running past the column limit and line breaks that do not match what the project's formatter would produce. That makes formatter checks fail and sends unrelated whitespace churn into later edits. The wanted result is that these files come out exactly as the formatter would write them, with no change in behaviour.

In this test file, four spots run past the column limit. One is the single-line `while` loop in `RunCommand` that reads the pipe with `fread` and appends each chunk to `result.output`. The others are the signature of `EntriesAround`, the `for` loop that replaces each "{dir}" with the folder path, and the `RunCommand` call that wraps the script in `unshare --mount --propagation private sh -c`. Other files have the same kind of drift: long `EXPECT_EQ` message chains, ternaries, initializer lists, and a trailing comment that is out of alignment. I treat this as a pure reformat. I don't hand-wrap lines to my own taste; I let the formatter's rules decide each break. For example, the unbraced loop body moves to an indented next line rather than gaining braces, and the `for` header splits after its condition. Doing it this way means running the formatter later produces nothing new.

There is one edge to watch. Every token has to stay identical, most of all inside the quoted shell script, where a stray space or a split string literal could change the command handed to `sh -c`. Only whitespace outside literals may change. No new test is needed, because behaviour does not change. The existing mount and adapter tests should pass unchanged, and a formatter dry-run over these files should report no differences.